The filter window has no way to turn a condition typed field by field (field, comparison, value texts) into a filter condition, or to show an existing condition again as editable texts. Mistyped values should be refused with a clear message that names the field, so users can build and re-edit filters by hand.

Right now this header offers only ParseCriteria, which reads a whole expression against the field list. The filter window edits one condition at a time, though. It holds a field, an operator and one or two texts (two for "between", a comma list for "in"). I want a small value type for those texts with defaulted equality, DraftOf to turn a condition back into texts, and ConditionFromDraft to build the condition for a given FieldDef and display name. Going through ParseCriteria would mean writing an expression and reading it back, and its errors are probably worded for whole expressions, not single inputs.

Conversion is by field type. Numbers take "." as the decimal separator, and integer fields need whole numbers. Dates are yyyy-mm-dd and booleans True/False. Text values keep their spacing, including leading spaces, while other types are trimmed. Blank operators ignore the value. A missing bound or an empty list item gives "needs a value", and anything unparsable gives "is not a value of". The test should check captions, the round trip through DraftOf, and the exact refusal messages.